The "Lücken setzen..." dialog forgets its last choice of phenomena, kind of gap and whether only the selection is used, so teachers have to pick everything again each time. The choice should be kept in the class's settings file and come back next time. Saving the general settings must not wipe or revert that choice, and saving the choice must not revert the settings.

Today zusatzeinstellungenLesen walks the schalter, zahlen and farben tables, and zusatzeinstellungenSchreiben writes every row of those tables from the values it is given, keeping other keys in the file. The obvious move is to append the gap keys to those tables. The catch is ownership. The settings dialog would then write its own copy of the gap choice, probably a default or stale one, over whatever the gap dialog saved last. So I keep the gap rows, Luecken/phaenomene, Luecken/art and Luecken/nurAuswahl, in tables of their own. Reading goes through both sets. Each writer writes only its own set through a shared helper: zusatzeinstellungenSchreiben writes the existing set, and a new lueckenwahlSchreiben writes only the gap rows. Keys outside a writer's set stay as they are in the file.

The read path should clamp like the other numbers: phaenomene to 0 through (1 << 26) − 1 and art to 0 through 2. A missing key keeps its default. The tests need data rows that read a plain choice, 2112 (bits 6 and 11) with art 1 and nurAuswahl false. They also need a row with out-of-range values, which should clamp to the maximum phenomena and art 2, with nurAuswahl left at its default. The round-trip test then saves a gap choice, saves the settings afterwards, and expects both to read back intact.